The curve decoding code and the section-maxima computation currently take the whole application state object, even though they only need the loaded test's curves and brake-line records. Because of this the decode step is tied to application-wide state. It is hard to run or test alone, and it cannot be reused wherever a loaded test exists without that state. Curve decoding and the maxima computation should depend only on the loaded test data. Callers that need the maxima of one brake section should be able to get them directly from a brake-line table.

Right now DecodeCurveData takes an AppState. It clears the section maxima and the curve samples in state.curves, reads each channel block, and then calls ComputeSectionMaxima(state). That function loops over codes 0 through 31 and folds state.brakeLines[code] into a SectionMax holding the largest Left, Pedal and Right values. Nothing in this file touches settings, the country variant or the gravity factor. Only curves and brakeLines are used, so the real dependency is the loaded test. The brake-section decoder and the verdict code are also moving over to a loaded-test object, with a separate report context for settings.

I'll change both functions to take a LoadedTest, and include its header in place of appstate.h. I'll also pull the per-code fold out into its own function that takes a brake-line table and a code and returns a SectionMax. Then the bar chart and other consumers can get one section's maxima without rerunning the full pass or reaching into curves. The loop bound of 32 becomes a named section-code count. I still need to check that this constant equals 32 and matches the size of SectionMaxima. Indexing the table with at() turns an out-of-range code into an exception instead of a silent overrun.

Headers and every caller have to be updated. That includes the place where the test is loaded and anything that computes maxima after editing brake lines. Tests should check three things. An empty section gives the default SectionMax. Each field takes its own maximum across records, not all fields from one record. DecodeCurveData still resets samples and maxima before an early return on a bad block.